The editor forgets everything between runs. Window positions, the chosen language, the colour depth and the list of recently opened projects all reset on every start. They should be saved when the main window closes and restored at the next launch. Opening a project should also add it to a recent-files list, so users don't have to set up their workspace again each time.

Right now TForm1's constructor runs FormCreate, builds the tool windows, routes hints and opens whatever the options name. Nothing is read from or written to persistent storage. colour_bits_ just keeps its default of 16 and is handed to viewport_.ColorBits. closeEvent only asks about unsaved changes. OpenProject records the path and marks the project saved but keeps no history. I'm putting the persistence in a separate settings source with LoadSettings, SaveSettings, FormClose and AddRecentFile, and adding the members recent_files_ and language_index_ (which defaults to English).

Ordering is the subtle part. Colour bits choose the views' surface format, so they have to be read inside FormCreate, before viewport_ gets them and before any GL context exists. I pass the value through usable_colour_bits so a bad stored number falls back to something workable. Window places, on the other hand, can only be restored once create_tool_windows has run. So LoadSettings goes right after it, not inside FormCreate. Saving belongs after the unsaved-changes prompt, so a cancelled close writes nothing. AddRecentFile is called only on a successful open. Tests should pin down that reopened paths move to the top as absolute paths without duplicates, that an ignored close doesn't save, and that invalid stored colour bits fall back.